When the publish command is stopped from outside, it often receives the same stop request twice in a row. Timeout wrappers and service managers send it both to the process and to its process group. The second copy currently kills the program at once, so the run never finishes the files in flight or prints its summary, and it does not exit with the documented code 4. A near-simultaneous duplicate should count as one request. A signal that comes clearly later should still end the program immediately.

Today AbbruchEinrichten installs AbbruchSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets gAbbrechen, and the kernel puts the default action back. So any second signal of the same kind terminates the process, even one that arrives a millisecond later as the group copy of the same request. That defeats the graceful stop. I drop SA_RESETHAND and decide in the handler itself. On the first signal, gAbbrechen.exchange(true) flips the flag, and I store the CLOCK_MONOTONIC seconds in a volatile sig_atomic_t. On a later signal, if two or more seconds have passed, I restore SIG_DFL and raise the signal, so the process dies with that signal's real default action, as before. clock_gettime and raise are fine to call in a handler, and monotonic time avoids jumps of the wall clock.

The check uses whole seconds, so the real gap that counts as "later" is somewhat fuzzy around the two-second mark. I accept that. Signals inside the window are simply ignored. A different signal kind also counts as a repeat, because the first-signal time is shared; the comment above AbbruchEinrichten should say "later on" rather than "of a kind". A test should send SIGTERM twice quickly and expect the summary and exit code 4. It should also send a second signal after a pause of more than two seconds and expect death by that signal.